Request handlers that accept a JSON record body each repeat the same steps: parse the body, convert it to the record type, and answer 400 bad-request on failure. The packet reader does this by hand. The wanted outcome is that every record body is decoded and refused in one consistent way, not each handler spelling it out.

Today ReadPacket calls JsonBody to get a json::Value, then calls Packet::FromJson. If that yields nothing, it returns Refuse(400, codes::kBadRequest). It then checks the id, sequence, cipher, signature and asset ids, and finally returns std::move(p) out of a reference into the optional. The decode-and-refuse part is boilerplate that probably appears in other handlers too. So I want a generic RecordBody<T> helper that parses the request body and runs T::FromJson with the same 400 bad-request refusal, and ReadPacket should use it through ASSIGN_OR_RETURN.

Because p becomes a local Packet value, a plain return p is enough and the explicit move goes away. The validation rules and the kInvalidPacket code stay as they are. RecordBody itself has to live in a shared place, and other handlers that decode records by hand still need a look so they can move over to it. A test should confirm that malformed JSON and a body that is valid JSON but not a packet still return 400 with kBadRequest, that an invalid id or sequence below 1 still returns kInvalidPacket, and that a well-formed packet comes through unchanged.